The Sun and Moon rise/set search, the transit search, the almanac and the engine object each keep their own copies of basic astronomical numbers: sidereal-to-solar ratios, a half sidereal day, degree-to-radian factors, seconds per day and the horizon altitude. They also each pick the Sun's or Moon's place out of the combined position result with their own private Sun/Moon switch. These copies can drift apart unnoticed, and the horizon altitude is a bare zero in several places. All of them should come from one shared definition, and no computed time, altitude or azimuth should change.

Today the rise/set code defines its own `Body` enum and chooses `r.sunRaHours` or `r.moonRaHours` (and the matching declinations) by hand inside `horizonAt`. The transit code has a separate `Body` enum with the same ternaries in `place`, and the engine's `UpdateBodyPosition` repeats them once more. The numbers are scattered in the same way. Here `kLmstDegPerMinute` uses a literal 1.002737908, and degree conversions use `std::numbers::pi / 180`. The almanac has its own `kDeg` from `M_PI` and 1.00273790935 for the hour-angle rate. The transit code carries 0.9972695677 and 0.997279513, and `NextTransit` has a local 0.498639756. The horizon is a literal 0 in the search comparisons and 0.0 in the `riset` call.

The ratios look alike but they are different constants, not one number written several ways. The LMST ratio, the IAU 1982 ratio, the UT-days-per-sidereal-day ratio and the Sun/Moon transit day advance each feed a search whose results sit on minute grids or depend on step counts. Merging them into a single value would quietly shift results. So I keep each one as its own named constant in a shared header, `astroconst.h`: `kSiderealPerUtLmst`, `kSiderealPerUtIau1982`, `kUtDaysPerSiderealDay`, `kSunMoonTransitDayAdvance`, `kHalfSiderealDayUt`, `kSecondsPerDay` and `kDegToRad`. I also add `kGeometricHorizonDeg`. Each must hold exactly the literal it replaces, and the horizon constant must be zero.

For the Sun/Moon choice I put a `Luminary` enum, a small `RaDec` struct and an inline `LuminaryPlace` next to `SunMoonPosition` in its header, since that is where the `SunMoon` result is defined. I could make each file's `Body` enum shared instead, but that would leave the field-picking ternaries duplicated, and those are the real source of risk. A single function that maps one `SunMoon` to one place removes every copy. In this file, `altitudeRateBound`, `horizonAt`, `search` and the four public wrappers switch from `Body` to `Luminary`. The local enum goes away, and so does the `<numbers>` include, which only served the pi expressions.

Replacing the horizon zero needs care about the comparisons. `onStartSide` tests `h.altDeg < kGeometricHorizonDeg` when rising and `h.altDeg > kGeometricHorizonDeg` when setting. `riseFirst` stays a strict `<`, so an altitude of exactly zero at 0h still counts as up and the set is searched first, as the comment says. In the engine, `riset` gets `degreesToRadians(kGeometricHorizonDeg)`, which is 0 only if the conversion maps zero to exactly zero; I'll confirm that. The comment on the LMST rate should name the constant rather than the bare number, so the two cannot disagree later. `kDegToRad` has to equal pi/180 bit for bit. It probably does if it is written from `std::numbers::pi`, but I should check how the header defines it, since the almanac used `M_PI`.

Other places also change: the transit code's `place` and `bodyTransit` switch to `Luminary`, and `DaysToTransit` uses the shared ratio. The almanac drops its local `kDeg` and `kToleranceDays` literal. The engine's position update and lower-transit offset are updated too. Anything else that still declares its own Sun/Moon enum or a sidereal literal deserves a search.

Tests should lock in behaviour rather than structure. Over a spread of dates and latitudes, including high latitudes where bodies stay up or down all day, `SunRiseSet` and `MoonRiseSet` should match their every-minute variants and stored expected values exactly, including the -1 markers. Sun and Moon transit times, `DaysToTransit`, the next lower transit and the almanac outputs should also stay identical. A compile-time check that each constant equals its former literal is cheap and catches a mistyped digit.